A wait that blocks for a long time does not see a signal that arrived just before it started. Today a wait asks the interrupt check first only if the thread had worked for a long stretch beforehand, so after a short stretch Ctrl-C can go unnoticed for the whole timeout. Deadlines also come out wrong. All of the check's time is left out, so slow signal handlers stretch a request, and lock waits under a millisecond are lost to rounding. Wanted: a signal is seen within a bounded slice of blocking on watched threads, and only the time spent waiting for the interpreter lock is excused from a deadline, to the microsecond.

Today `hx_poll` takes its deadline from `hx_wait_millis`, a clock that stands still for the whole interrupt check. Before blocking, it asks the check once, and only when `hx_check_before_waits` says the thread has worked for at least `kHxCheckAfterWorkMillis` since its last wait, its last check or `hx_work_starts`. Apart from that, only an EINTR makes it ask. The world's steady clock is `steadyMillis`.

That leaves two gaps. First, a signal whose handler has to run on the main thread can arrive while that thread is on a short stretch. The next wait then blocks for its full timeout, 2500 ms in the old rows, before anyone asks. Asking before every wait would cost too much, and lowering the threshold only shrinks the window. What actually bounds the delay is time spent blocked. So on a watched thread I cut each wait into slices. Once the thread has blocked for a slice without asking, it asks. The test rows expect 1000 ms slices: a 2500 ms wait becomes 1000, 1000 and 500. The slice counts blocking across waits, so two 600 ms waits block 600, then 400, ask, then 200. An EINTR asks at once and starts the slice over. A thread that is not watched never asks on a slice, only on a signal. `hx_pause_millis` is a wait too, so it gets sliced the same way.

Second, the deadline accounting is too generous and too coarse. Freezing the clock across the whole check was meant to excuse the wait for the interpreter lock, which another thread may hold for seconds. It also excuses the handlers, so a handler that runs 1.5 s adds 1.5 s to the request. I narrow what gets excused to the lock wait alone. Whoever waits for the lock reads the steady clock before and after and reports the span so it is left out. In the Python binding that is around `restore(released)` in `check_signals`. The handlers' time then counts against the deadline. For this to be exact, the clock moves to microseconds: `steadyMillis` becomes `steadyMicros`. Otherwise twenty lock waits of 0.9 ms would each round to nothing or to a whole millisecond. A handler can also make a request of its own. Its check's lock wait is left out of that inner wait's deadline, but for the outer wait the whole thing is handler time and counts.

Edge cases. A zero timeout must still return at once. An unlimited wait keeps -1 and is only sliced. A poll that fails with something other than EINTR returns at once. Readiness must return immediately, keeping the poll's errno. The deadline is recomputed only after a slice or an interrupt.

Other code has to follow. Every test world overriding `steadyMillis` moves to `steadyMicros`. Their timed-out polls should advance the clock by the timeout, or slices never fill. Guards that install a check should start the thread's slice anew, so leftovers from an earlier test do not trigger an early ask. Callers of `hx_work_starts` and `hx_check_before_waits` probably need a look, since the stretch logic goes away.

The test world here advances by each timeout. A scripted check moves the clock for its lock wait and reports it, moves it again for the handler, and may issue a nested `hx_poll`. The table should cover a short wait blocking once, slices on long waits, a prior signal caught at the first slice, unwatched threads, a 9 s lock wait costing nothing, a 1.5 s handler costing 1.5 s, repeated sub-millisecond lock waits, and the nested request leaving 1900 ms. Separate tests check that the slice spans two waits and that a real pause ends before five sixths of its length when a signal was already pending.